Publishing bulletins gives no sign of whether it worked. For every theme that has a text folder, the run writes three bulletin files, the wide one, the c80 one and the 40-column one. When a path is too long, a file cannot be opened or the final close fails, the file is silently left out. A sysop who runs the publish step cannot tell whether all the theme bulletins landed or some are stale or missing. The run should report how many bulletin files it wrote and how many it failed to write, so the caller can tell the operator.

Today publish_bulletins returns void. It lists the themes directory, and for each entry whose text directory exists it calls publish_theme. That writes gatetally.ans, gatetally.c80.ans and gatetally.c40.ans. Each write is guarded by format_path, which skips a path too long for PATH_CAP. The write_wide_bulletin and write_narrow_bulletin overloads that take a precomputed since-date return nothing. When open_file gives null they quietly return, and they ignore the result of fclose. So a failure at any of these points vanishes.

To fix this I first make both writer overloads return bool: false when open_file fails, and otherwise whether fclose returned 0. A failing fclose is where buffered write errors such as a full disk usually show up, so it matters for an honest count. In publish_theme I treat each of the three files the same way. A file succeeds only if format_path succeeds and the writer returns true. A skipped over-long path counts as a failure, not as nothing, because that bulletin is still missing for the theme. I pass a PublishCount by reference into publish_theme and bump either written or failed once per file. This way every attempted file lands in exactly one bucket.

publish_bulletins now returns a PublishCount starting at {0, 0}. If the themes pattern is too long or the listing cannot be opened, it returns the zero count early. That is a weaker signal than a failure, and the caller probably needs to treat "nothing written" as suspect. Themes without a text directory are still skipped and counted nowhere, which is right because no bulletin is expected there. The header for publish_bulletins has to change its return type, and PublishCount must be declared somewhere visible. Callers of publish_bulletins probably want to report the numbers, and they still need a look. The DoorTable overloads of the writers keep returning void, which is fine since they just forward.

Tests should check the following. A theme with a text directory yields written == 3 and failed == 0. A theme whose base path pushes the file name past PATH_CAP counts as failures. A file that cannot be opened, for example a read-only file or a directory with the bulletin's name, counts as failed. A missing themes directory returns {0, 0}. Themes without a text folder add to neither count.